Glyph output is appended to a plain std::string throughout conversion. The output sink, the charset filter, the run and syllable glyph functions and the markup handler all take that string. The glyph path should write into the sink's own output buffer type, so converted text is built where the sink writes from, with no separate string in between.

Today append_syllable_glyphs and append_glyphs_from_known_tail take a std::string& and append glyph text to it. OutputSink currently hands out its buffer as a std::string, either its own or the caller's string target. I am moving the sink onto a ByteBuffer and giving out that buffer. Every function that appends into it then has to accept a ByteBuffer&. That covers append_run_glyphs, RunStream::add and end, CharsetFilter, HtmlConverter and append_text_run. This header is one link in that chain. I could keep std::string here and copy across at the boundary, but that brings back the extra buffer the change is meant to remove.

In this header only the two declarations change, plus the include of io/byte_buffer.h. The definitions still need a look to be sure they only append, that is, use += or append with string views. Tests that built a std::string, such as the convert helpers, switch to a ByteBuffer and read it back with str(). A test should pin down that the syllable output and the fallback cases come out byte for byte as before. One case is a syllable with no known tail, which still appends nothing.